The shell only knows two of the fields in a filter's parameter block, finalRun and previewCurrent. Each filter hands over their indices as bare numbers through a local enum. The shell also reads and writes preview, the settings choice, page, zoom and the dialog placement, and it needs to know where those sit too. It should also be able to check the filter's tables against the block's actual members. As things stand, a mistake in the layout goes unnoticed.

Today the params header defines an enum with kAngulonPreviewCurrentField = 23 and kAngulonFinalRunField = 22. It asserts that the offsets match them, and the filter record passes the two constants positionally. Everything else the shell touches lives at positions it cannot learn from the filter. I want the filter record to state every shell-owned field by member name through ANGULON_FIELD, in a nested fields group with defaults of kQvNoField. I also want it to expose the block's member list so the shell can verify its tables. So the enum goes away, and the static_asserts keep the literal indices 23 and 22, which still guard the layout. The header gains an extern declaration of a 26-entry table of QvBlockField, which needs block.h. The table is defined in the params source with QV_BLOCK_FIELD, listing the members in block order. The header's comment says 26 members make up 29 fields of 32 bits, so one member spans more than one field: dialogBounds, as four integers. The count has to match the table definition exactly.

The alternative the code suggests is adding six more enum constants and six more positional record members. That grows the same fragile pattern, so I will switch the record to designated initializers instead. The shell's uses of previewCurrentField and finalRunField become fields.previewCurrent and fields.finalRun, and other callers still need a look. A test should pin that each shell field index equals the member's offset divided by 4. It should also pin that the table lists all 26 members in declaration order, ending at dialogBoundsSaved at field 28.